The preview section of the control panel still depends on the app's main window header. It reaches the current tool directly and reads its per-window record by hand. The panels should stop depending on the app layer, so that they can be built and tested without the main window. Zooming from the preview slider must still switch to the Drag tool, exactly as it does today.

Right now the preview section includes "app/main_window.h". It calls SelectTool(TOOL_DRAG) directly when the zoom slider moves to a new position, and it reads its PreviewSectionData with a raw GetWindowLongPtrW(hwnd, 0). Other panel files are already moving the same way. The calibration dialogs find the main window through GA_ROOTOWNER. Tool buttons use the WindowRecord helper from base/win32_window.h and ProgramInstance(). So this file should follow suit: it takes the record through WindowRecord and picks up view commands from view/view_commands.h.

To select the tool without the app header, I send WM_COMMAND with IDC_TOOL_DRAG to GetAncestor(hwnd, GA_ROOT). That way the main window runs the same path its toolbar button does. I still need to check that the main window's OnCommand handles IDC_TOOL_DRAG and also updates the toolbar state. A test should pin down two things. A slider move that lands on the current zoom changes nothing. A real change makes Drag the current tool and sends VIEW_CMD_ZOOM.